Building the residential tree for a large office is slow, above all on the first build in a process. The office's tens of thousands of room rows are gathered into one growing array, which copies them over and over and briefly needs twice their memory. That loading should stay cheap as offices grow.

Right now `officeRooms` returns a `std::vector<RoomRow>` filled through `selectAs`. A vector that grows by doubling copies every room it already holds each time it runs out of space. At its peak it needs about twice the memory the rows end up taking, and much of that is memory the process has never touched. I would rather keep the rows in chunks, so I am declaring a `RoomRows` alias for `std::deque<RoomRow>`. In the implementation, `forEachRow` then pushes each `roomOf(r)` into it. I am not reserving a vector, because the row count is not known before the query runs. The header comment should say why the type is a deque, since a reader would otherwise expect a vector.

`LoadResidentialTree` indexes the rooms with `rooms[i]` and also iterates over them. A deque supports both, so only the declared type there changes. Every other caller of `officeRooms` still needs a look to be sure it does not depend on contiguous storage.

The same work sizes the tree up front. `KeyedTree::reserve` gets a character count and `reserveChildren` gets the number of children. A test should check that any reservation, whether too small, exact or too large, leaves keys, texts, tags and child order intact. It should include one string longer than a block's share.